When another program's git process is still working on a rebase or other operation in the repository, the operation banner offers Continue and Abort as though the operation were idle. Pressing them could collide with that running git. Instead, the banner should say that git is still working on the operation, name the process, and offer no buttons.

The banner tests today cover an idle operation, such as an am session with no conflicts, drawn as a title line and then a row of Continue and Abort buttons. The status now carries operationHolders, filled from the git folder whenever an operation is in progress, and the reducer waits once for those holders to end. The view needs to show this state too. I want to pin it with a view test. The fixture is a rebase held by process 4242 running "git rebase main", drawn at 64 by 2. The first row should read "Rebase · git is still working on it: process 4242 (git rebase", cut off at the width. The second row should stay blank.

I am not hiding the buttons and keeping the old wording, because the user needs to know why nothing can be done. The text uses the warning colour as background with bold textOnAccent, which I check on a cell of the second row. Disabled buttons would still be hit targets, so the test checks that no cell of the second row has a hit region. The long command has to be truncated cleanly.